The recording commands (`watch` and `store`) have no persistent settings. Following PRIMARY has to be passed as `--primary` every time. There is no way to change what happens when a clip repeats an older one. When the user wants repeats recorded as new clips instead of moving the older clip to the top, they cannot say so.

I want these choices to live in the config file, `~/.config/quillmar-clip/config.toml`, with command-line flags that can turn each one on or off for a single run. If the config file is broken, the command should refuse to record rather than fall back to defaults the user did not choose. Help should describe the new behaviour and the exit status.

Today `watch` has one boolean flag, `--primary`, bound straight into `Args::primary`. It hands `{store, a.primary}` to `run_watch` or `run_watch_wayland`. `store` takes no options at all and calls `cmd_store(store)`. Nothing reads a config file. The host side now has a `Config` loaded by `load_config` (primary, keep_duplicates, ignore patterns, min_length, picker). `cmd_store` and the watch options want that whole `Config`, so this file has to produce one and pass it through.

The central question is precedence. A config value should be the default, and the command line should win only when the user actually typed something. A plain bool cannot tell "not given" from "given as false". So I make the flags two-sided: `--primary,!--no-primary` and `--keep-duplicates,!--no-keep-duplicates`. Then I check the option's `count()` to see whether either spelling appeared. Without the negative form, someone with `primary = true` in the file could never turn it off for one run.

For `--primary` there is only one option, on `watch`, so I keep its pointer in `primary_opt`. `--keep-duplicates` belongs to both `watch` and `store`. Each subcommand registers its own `CLI::Option`, and only the one chosen can have been given. I collect them in a vector and ask whether any has a count. That is simpler than tracking which subcommand is running, and it stays correct if another recording command later takes the flag. The shared helper `add_keep_duplicates` also lets `store` use it directly as its option-setup function in place of `no_options`.

Loading happens in one helper that both run functions call. It loads the file, reports the error through `complain`, and returns false so the command exits with 2. Only after a successful load does it overlay the flags that were actually given. I chose exit 2 over continuing with defaults deliberately: the file can hold ignore patterns, and recording with defaults would save exactly what the user asked to skip. That makes 2 mean "usage error or a broken config file", and the main help's exit-status line has to say so. `watch` then builds `WatchOptions` from `config.primary` rather than `a.primary`, so the file's setting takes effect even without the flag.

The help text changes in several places. The main help gains a line for the two `--no-` forms that names the config path. `watch`'s usage shows `[--keep-duplicates]` and explains that a repeat of an older clip moves it to the top unless the flag is given. It also mentions the X11 behaviour where a PRIMARY selection dragged further within 5 s replaces the one it grew from. `store`'s usage gains `[--keep-duplicates]`, and its description says that other binary data (JPEG, GIF, WebP, PDF, NUL bytes) is skipped, since `cmd_store` now refuses those. I include `<vector>` for the option list and `cli_config.h` for `Config`.

Tests should pin down the precedence cases: file `primary = true` with no flag gives true; `--no-primary` gives false; `--keep-duplicates` on `store` overrides a false file value. A malformed or unknown-key config should make both `watch` and `store` exit 2 without recording. Neither command should touch the config when it is missing, and `keep_given()` should stay false when the user passes nothing. Shell completion for the new `--no-` spellings probably needs a look too.